The window's gauge code (the dial gauge, the limit settings and the gauge-enlarge toggle) reads the program state straight from a field the window owns. The recording and cable code is moving under one measurement session, so the state is no longer the window's own. The gauge code needs to keep working against whichever state the window now exposes, without a second copy.

Right now createGauge hands m_state to the DialGauge and LimitSettings constructors, and KdFdClick passes m_state.GaugeSavedBounds to toggleEnlarged. The recording and USB handlers are being rebuilt around a MeasurementSession that owns the table, recorder, pipeline and cable. So the ProgramState those parts share probably lives with the session now, not in a window field. If the gauge kept a separate m_state, the gauge and limits would quietly drift away from what the recorder and cable write. I route these three uses through the window's state() accessor so there is one source. This file also needs base/ProgramState.h directly, since it no longer gets the type through the window header's member.

One ordering edge needs a look. DialGauge and LimitSettings keep a reference, so state() must already be valid when createGauge runs, and the object behind it must outlive both. I still need to check the call order in the constructor against createSession. A test should build the window, toggle enlargement, and assert that GaugeSavedBounds lands in the same state the session sees. It should also confirm that a limit change redraws through KDsetup.